The simulator's control channel cannot report what the module's outputs are currently driving. Scripts and tests need to read the output state to check a program's effect. The query should be strict about its arguments and report an error when given extra ones, like the other commands.

The control tests in SimControl exercise peek, poke, input, profile and fault. There is no way to ask the core what its output ports hold, so a test cannot see what a running program drives. I want an "outputs" command that takes no arguments. It should reply "ok" followed by the output bytes as two-digit hex, in the same style as peek's reply. On a freshly stopped core with no program loaded, nothing is driven, so I expect "ok 00 00 00 00 00", five zero bytes. The exact count of output bytes comes from the core's port layout, and I still need to confirm it when I write the handler.

Because the command takes no arguments, "outputs 2" has to fail with an error reply instead of ignoring the extra token. I will add it to the list of bad commands, and after that loop the test also checks that quit stays false. The test should pin down both the exact reply format with no program loaded and the rejection of stray arguments.